When the covariance report is on screen and the user clicks into it to read it, the report window comes to the front and covers the chooser window that holds "Finish display". The user then has to dig the chooser out from under the report to finish. The chooser should stay in front of the report while the report is active. This should hold whether the report is activated by a click or by other means.

Today the host connects QMdiArea::subWindowActivated only to resolve shortcuts. QMdiArea raises whatever sub-window it activates, so clicking into the report's fixed-pitch pane lifts the report over the chooser. The fix is in the host, not in this test file. On activation it looks up the form that owns the sub-window, through a map from sub-window to form kept up to date on load, unload and destroy. It then raises each window that form keeps in front of it, skipping any that is unloaded or hidden. It does this right away and again on a zero-delay timer, because the area probably finishes its own raise after the signal. The activation stays with the report: raise() does not activate.

The alternative would be making the chooser stay-on-top or re-activating it. That would take focus from the report and stop the user reading and scrolling it. In the covariance test I activate the chooser, then click the pane's viewport. The test expects activeSubWindow() to be the report. It also expects the chooser to be the later of the two in StackingOrder. I also check the path where the report is activated directly with setActiveSubWindow, and I take a screenshot before finishing.